The PDF export of a report is a bare table. It has no chart and no page numbers. It has no totals row. It names no period unless the report was drawn for one. Amount columns scaled to fit the page can wrap or crowd their figures. Printing from the reports screen only pops up a scrolled text view of the CSV, so nothing goes to a printer. I want the exported PDF to carry the period, the chart, the totals and a "Page n of m" footer. Amounts should never wrap. The same pages should go to a real printer through the system print dialog.

Today report_export_pdf builds a QTextDocument whose page is the printable area in the document's own units. It adds a heading, which appends " — period" only when plan.period is set and is not "All". It adds a spacer and a table, then calls document.print on the QPdfWriter. insert_table scales the on-screen character widths through _column_widths_mm against the fixed PRINTABLE_WIDTH_MM. The header row is bold because fill_cell checks row == 0. There is no totals row even though the plan table may carry one. QTextDocument::print gives me no hook for a per-page footer. It also only targets the document's own paging, so I can't reuse it to drive a QPrinter with my own layout.

So I'll split the work into paint_report, which takes any QPagedPaintDevice. That lets the PDF writer and a QPrinter share one renderer. The document's page height becomes the printable height less FOOTER_MM, so each page's body leaves room underneath. I then paint the pages myself. For each page I scale from document pixels to device units, translate by page times body height, clip to that band, and draw through documentLayout()->draw. After restoring the painter I draw "Page n of m" in device units, so its 8-point size is the device's own. newPage is called between pages. A failure in begin or newPage returns false. report_export_pdf then just sets the layout and calls paint_report.

The widths need real care. Scaling everything proportionally is what squeezes amounts. I'll measure each money column's widest text with QFontMetricsF: the heading in bold, every row plain, and the totals bold. Padding is added on both sides and the result is converted to millimetres. _fitted_widths_mm first scales the screen widths down if they overflow, then raises each amount column to its need. The overflow comes out of the text columns in proportion. If the text columns can't absorb it, everything is scaled to fit as a last resort. Amount cells get setNonBreakableLines so they never wrap, while text cells may wrap. The table width is capped at 100%. The printable width now comes from the device's paint rect, not a constant, since a printer's paper may differ from A4.

The period line replaces the heading suffix. Tax reports say "Tax year". An explicit period from the caller wins, then the plan's own period unless it is "All". Failing those, I derive a span from the rows: first to last month, first to last net-worth date, or oldest to newest transaction, since transactions come newest first. A single value reads "Period: x", and empty data reads "all dates". The chart is rendered by _chart_image and embedded as an image resource at printable width, keeping the chart's aspect ratio. It is skipped when the plan has no shapes, and its caption only appears with it.

The signature gains a period argument, so report_export_pdf_headless, the shell's pdf_renderer and export_pdf must pass it through. print_view switches from the CSV popup to a print dialog that calls paint_report on a QPrinter with the same margins. It should report failure but stay quiet on cancel. Without a QGuiApplication, paint_report returns false, as the export already did.

Tests should pin down several things. Every page of a long report carries "Page p of n". The first page carries the period span. The last page carries the totals row. All text stays within the page width. The width fitting should be tested directly: the sum equals the printable width, an amount column keeps its measured width while text columns shrink, and an amount wider than the proportional share still gets its full width.